The JSON reader's object and array readers each carry their own copy of the same container loop: skipping the opening mark, tracking nesting depth, handling commas, stopping at the closing mark, and reporting a text that ends before the container closes. Any fix to one copy can miss the other, and the two have already begun to drift only in the details they must differ on. I want one shared loop for both kinds of container, so they cannot fall out of step. Every message and parse result must stay exactly as it is today.

Today `ReadObject` and `ReadArray` run the same loop. Each skips blanks, steps past the opening character and raises `profundidad_`. Then, while `abandonar_` is not set, each one skips blanks, stops on its closing character, steps over a comma, or reports "Missing '}'" or "Missing ']'" with `ultimos20()` when `pos_` reaches `n_`. Finally each lowers `profundidad_`. The two differ only in the closing character and in how one element is read. The object reads a key, then a value, and rejects a repeated key with `kClaveRepetida`. The array records `pos_` before reading the value and passes over a misspelt literal that did not move the position.

I plan to write one templated helper that takes the closing character and a callable for reading a single element. The callable returns true to go on and false to end the container. A `break` inside an element body becomes `return false`, and the array's `continue` after `SaltarPalabra()` becomes `return true`. This matches the old control flow, because `continue` led straight back to the `while (!abandonar_)` test, and that is where control returns after a true result. I prefer a lambda with a template parameter over a `std::function` or a virtual hook. It keeps the call inline, lets the element bodies capture `objeto` and `coleccion` by reference, and leaves the `try`/`catch` for `Fallo` inside each reader, where the message differs: the key for objects, and `t_.mid(pos_, 20)` for arrays.

I have to keep the missing-mark message byte for byte. I will build it from `QChar(cierre)`, so it still reads "Missing '}': " or "Missing ']': " followed by the tail text and `kCrLf`. Order also matters. The end-of-text check must still come before the element read, so a truncated text reports the missing mark and does not try to read a value at `n_`. The case where the current character is neither the closing mark nor a comma keeps its old behaviour: the element is read anyway. `profundidad_` must still be lowered on every path out of the loop, so the decrement stays after the loop in the helper and is not left to the callers.

Tests should pin the behaviour down, not the structure. They should check the missing-closing messages for a truncated object and a truncated array, a repeated key that ends the object with its message, and a misspelt literal inside an array that is skipped while the following elements are still collected. Nested containers should also leave the depth balanced, so a deep nesting followed by siblings parses exactly as it does today.